In the camera verdict test, when a case expects no detail line, the check reports only the first unexpected detail on failure. It also reads as if it might touch the front of an empty vector. Both cases should compare the whole detail list and print all of it on a mismatch.

Today, GivesTheStateAndTheLine branches on c.detail. When it is empty, it asserts EXPECT_TRUE(result.details.empty()) and streams result.details.front() as the message. Otherwise it compares a one-element vector to result.details. As far as I know, gtest only evaluates the streamed message on failure, when the vector is non-empty, so this probably does not misbehave. But it looks like a possible empty-vector access to a reader or an analyser. It also hides every detail after the first. An unbraced if/else around assertion macros is another thing I would rather not rely on.

I'll build the expected vector once, empty or holding c.detail, and use a single EXPECT_EQ against result.details. That removes the branch, and on a mismatch gtest prints both vectors in full. The test still pins the same thing: no details when none are expected, and exactly the one line otherwise. The state check and the statusLine prefix check stay as they are.